Numeric lookups on the associative array should read string values the same way the feature matrix's number scanner does. That includes accepting a comma as well as a point for decimals, since users type both. The result must be predictable: a valid leading number counts, rejected text reads as 0, and huge magnitudes clamp.

The matrix already has a hand-written state machine, FeatMatIsNumberText, that walks the text through sign, integer, point, fraction and exponent states and keeps track of the exponent value. It only knows "." as the decimal separator. I want string values in TAssocArray to be read by that scanner rather than by a separate conversion, so there is one definition of "number text". So I give FeatMatIsNumberText a CommaToo flag that maps "," to "." before classifying each character. The flag defaults to false, so existing callers keep their behaviour. I still need to check the ResolveAsNumber path in the other file and probably route it through the comma-aware scan.

The test should pin down the edge cases as a table. It covers prefix reads like "12abc", " 7" and "2E3x", and forms such as "5." and "+.5". It checks that "2,5e-1" gives 0.25. Text the scanner rejects must give 0: repeated separators ("1..2", "1.2.3", "1,5,3"), a lone "-", "E5", the empty string, and exponents like 1E9999 and 1e-5000. Finally, ±1e400 must clamp to ±1.7e308.